Title generation on the knowledge-base pages can only be checked as a one-shot call today. Nothing shows, end to end against the real page, that a streamed title works. A streamed title should arrive as delta events tagged with the task id it was started under, and it should finish with a done event rather than an error. Joined in order, the deltas should equal what the one-shot title returns for the same content. Without that check, the streaming path could drift from the one-shot path, or drop its task tagging, and nobody would notice.

The end-to-end suite logs in through the page with a verification code, then drives the app through injected script helpers such as `kb`, `call` and `sleep`. It already covers flows like the rebuild screenshot. Title generation can be invoked in one shot. I want to pin down the streaming variant from the page's side: events on `kb:generate:delta`, `kb:generate:done` and `kb:generate:error`, each carrying a `taskId` in its payload. What needs proving is that the id returned by the stream call is the one on the events, and that the deltas reassemble into the same text the one-shot call gives.

To capture events without disturbing the page, I wrap `window.__QUORVANE__.deliver`. I register listeners with handler ids of 90000 and up, and anything delivered to those ids goes into `window.__kbEvents`. Everything else falls through to the original `deliver`. That is less intrusive than hooking the page's own listener code, and it lets me listen to all three events myself. Setup has to match the real service. I wait, polling up to 300 times at 50 ms, until `kb_get_connection` reports `master_key_set`. Then I create an LLM config with the mock provider and model `m`, so the output is predictable. The one-shot text should start with `[mock:m] `.

For ordering, I start listening before calling `kb_stream_title`, so no early delta is lost. I then poll until any non-delta event arrives for that task id, which can be done or error, so an error ends the wait instead of hanging. After that I filter to the events for my task. Filtering by id also keeps the test honest if other streams are running. If the script throws, I fail with the dump and the driver output.

The assertions cover four things. There are at least two events, meaning at least one delta plus a terminal event. The last event is `kb:generate:done`. The joined delta text equals the one-shot content. The one-shot content carries the mock prefix. Comparing stream against one-shot, rather than against a literal string, keeps the test from depending on how the mock splits its text. It depends only on both paths producing the same result for the same payload. One thing still needs a look: whether the mock provider is deterministic for the same content across both calls.